In the "Choose meter" dialog the user's pick does not reliably survive the list being rebuilt. When a new scan empties the list, the selection falls back to "Any meter" and stays there even after the picked meter shows up again, so the program may end up with no pinned meter or the wrong one. With two meters in range, the dialog should list both with their signal strength, and the one the user chose (even the weaker) should be the one used at the next link-up. It should also be pinned straight away, without connecting while the dialog is open.

Today `ChooseMeterDialog` keeps the choice in `m_selected`. The constructor starts it at the pinned address. The `currentItemChanged` handler sets it to the row's address. `ShowRows` rebuilds the rows with `Meters` signals blocked, picks the row whose address `AddressMatches` `m_selected`, calls `setCurrentItem` on it, and then writes that row's address back into `m_selected`. `Choice()` simply returns `m_selected`.

That write-back is the cause. If a rescan clears the list, or for a moment lists only part of it, the only matching row is "Any meter", and its address is empty. `m_selected` becomes empty, so the user's intent is gone. When the meter comes back in a later `Changed`, nothing selects it again. The variable holds two things at once: what is on screen and what the user wants. Once the two disagree, the screen wins.

I want to split those two roles. I rename the field to `m_wanted`, with a comment saying it is the row the user last selected (or the pinned one) and that it should be selected again whenever it is listed. `ShowRows` only reads it and no longer overwrites it. The handler still updates it, and because `ShowRows` blocks signals while it rebuilds, its own `setCurrentItem` does not touch it. `Choice()` moves to the .cpp file and reads the current row's `AddressRole` data, returning an empty string when there is no current item. That way the dialog's answer is always what the user sees. If the wanted meter is not listed when OK is pressed, the answer is "Any meter" and not a hidden address. I could keep `Choice()` returning the stored field instead, but then it could name a meter that is not on screen, which is worse. The header comment on `Choice()` still says empty means "Any meter", and that stays true.

I also need to check where `Choice()` is read after `done`, so the tree is still alive at that point. That is probably fine, because the dialog object outlives `exec`.

The test goes in the real-stack suite. It runs two meters behind the mock: the usual one, and a second advertisement with `rssi` at -71. That value is set only while the mock starts, because the mock reads the advertisement once. The modal hook waits until `Meters` has three top-level rows, records address and signal text for each, selects the third row, and clicks OK. The test then pins down several things. The list is "Any meter", then "00:1B:7A:00:00:02 -52 dBm", then "00:1B:7A:00:00:01 -71 dBm". No CONNECT reaches the mock during the choice. `form->Meter->Address` becomes the weaker :01 address. A following `Connect()` reads "40213" into `Edit1` using exactly one CONNECT, with no messages shown.